Several test files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit: long EXPECT_EQ assertions, an Error declaration, and long brace-initialized test case tables. Because of this, a format check over the tests would flag them, and any unrelated edit to these files picks up stray whitespace noise. The test sources should match the formatter's output exactly, so that format checks pass and later diffs stay limited to real changes. Test behavior must not change.

In this file, a few statements in the Request tests are too long for the column limit. These are the second assertion in TEST(Request, Body), the `Error e = pushFailure(...)` line in TEST(Request, PushFailure), and the warning assertion in TEST(Request, SquashMergeAdvisory). The other test files have the same kind of problem. In the ship, push and release tests, the case vectors pack several fields onto each line. One kRule56 declaration is split across two lines when it would fit on one. A long JSON expectation in the release test is also wrapped differently from the formatter's output.

I want the smallest fix, which is to take exactly what the formatter produces. Rewording strings or splitting literals by hand could change what the tests compare. So I only move line breaks and indentation. Every string literal keeps its exact contents. For the Error line, the formatter breaks after `=` and keeps the call on one continuation line. For the EXPECT_EQ calls, it moves the expected value onto its own line aligned under the first argument. In the case tables, each field goes on its own line once a line would overflow. That makes the tables longer, but it is the formatter's choice, and fighting it with a bin-packing override would only move the disagreement elsewhere. Joining kRule56 onto one line is also its call. I assume the long run of box-drawing characters counts against the limit in a way the formatter accepts.

Nothing outside the tests should change. The check is that every test builds and passes exactly as before, and that running the formatter over these files afterwards reports no differences.